The toolpath preview's cached layer of bands, centre line and moves is always built at the window's pixel ratio. When the widget is rendered into an image whose pixel ratio differs, for example a high-resolution snapshot or a grab on another screen, that layer comes out at the wrong resolution. It is blurry or mis-sized against the legend and scale drawn over it. Separately, the de-duplication of lines and bands can throw away items that are only nearly identical, so a distinct move may go missing. The preview should match whatever it is painted on and never drop a distinct item.

Today `paintEvent` calls `DrawLayer` before the painter even exists. `DrawLayer` takes its ratio from `devicePixelRatioF()`, so the backing image, and the `LayerKey` it is cached under, always follow the widget's own screen. When the widget is painted into some other device, such as a `QImage` with its own device pixel ratio, the layer is built for the wrong density. It is then drawn with `drawImage` at the origin, while the legend and scale are painted directly through the painter at the target's real resolution. The two parts disagree, and one of them is blurry or scaled.

The fix is to ask the painter. Once `QPainter painter(this)` is open, its paint engine's device is whatever is really being painted on: the window, or the image the widget is redirected into. Its `devicePixelRatio()` is the number I want, so I pass it into `DrawLayer` as a new first argument instead of reading it inside. I considered keeping the call inside `DrawLayer` and just switching the source, but `DrawLayer` has no painter. Handing it the ratio is simpler and keeps it independent of where it is called from. The ratio is already part of `LayerKey`, so painting into an image and then back into the window just misses the cache and rebuilds. It never reuses an image at the wrong density. The declaration in the header needs the new parameter and a comment saying what the ratio means.

While in here, I want to look at `AddOnce`. The comment above it promises exact equality, but it compares with the item's own `==`. For `QLineF` and `QRectF` that goes through fuzzy floating-point comparison. Two lines that differ by a hair hash to different values, yet if linear probing walks one onto the other's slot, the fuzzy comparison declares a duplicate. The second line is silently dropped, and whether that happens depends on table layout. I'll add small `Same` overloads that compare every coordinate with plain `==`. Then equality agrees with the hash, and the comment can lose the word "Exact" since the helper now says it.

The slot computation has its own problem. It XORs the batch index into the hash and then shifts right by 20 before masking. The batch only touches the lowest bits, so the shift discards it entirely. The same geometry in different batches always starts probing at the same slot, and the result is clustering. Adding the batch and multiplying by a 64-bit odd constant (the golden-ratio one) spreads the low bits up into the ones the shift keeps, and it mixes whatever `Mix` leaves weak.

For edge cases: -0 and 0 still hash apart and get drawn twice. That is harmless, and the comment keeps saying so. NaN coordinates would never compare equal under `Same`, so such items would be kept rather than merged, which is probably fine. `paintEngine()` should be non-null while the painter is active on the widget, but I'd like to check that no path paints with an inactive painter.

A test should render the widget into a `QImage` whose device pixel ratio differs from the screen's and check that the layer is built at that ratio, with the result matching a direct render at that ratio. It should also check that two lines differing only by a tiny amount both survive de-duplication, that the same line added in two batches is kept in each, and that an exact repeat within one batch is still rejected.